The preview tool that renders object-management pages into PNG files for a person to review covers only the start, the offset-polyline and polyline-section pages and a handful of line-page cases. The symbol page and the hatch page are never rendered, and the line page is never seen for a group or for an area whose edge signature is made of sections. I want the tool to also produce images of the symbol page for a point and for the green space with real block previews. I also want an image of the hatch page with patterns picked from a pattern file of our own, and those extra line-page views.

Today the tool prepares a temporary prefix and opens the object window. It prepares the sections record and the line records, writes sketched block drawings into C:\ZONARA\SUPPORT, and saves one image per entry in a list of line-page cases. Nothing selects the symbol tab or the hatch tab. Those pages probably also need registering by the representation registration before the window can show them at all. The line list has no group and no edge-signature case, although both take different paths on that page.

For the symbol page I need a point record that actually carries a block, with previews that come from real drawings. The catalogue key 02210 is a point whose block is ZA_HOEHE and whose scale depends on the drawing. That clashes with kTriple, which currently sits on 02210, and prepareLines turns that record into a triple polyline. I move kTriple to 15110 so the height point keeps its meaning. The support folder literal inside prepareSupportDrawings becomes a shared constant, because the symbols and the pattern file go to the same place.

For the blocks, I have the CAD system itself write ZA_HOEHE.DWG and ZA_GRUEN.DWG. I call SaveAs on its ActiveDocument through the automation reference rather than sketching them with DwgFile. That way the symbol page's preview reads files in the form the CAD system produces. I also set SUPPORTPATH, because the window reads that folder when it opens. That means all of this has to run before EXTRASOBJEKTVERWALTUNG is called, next to prepareSections and prepareLines. I give the height point an S_WIN of "90" so the angle field shows a value. If seekKey does not find the record, the preparation returns quietly and the image is simply less telling.

For the hatch page I write a .PAT file of our own with four patterns. One pattern has several lines, one has dashes, and one has a name in Latin-1 with umlauts, so the list shows how such a name comes through. The record 011101 is hatched in both halves. I pick a pattern the way a user does: I click the colour or black-and-white radio button, select the first file in LSTFILES, find the pattern in LSTMUSTER and emit itemDoubleClicked. I match with MatchStartsWith because the items probably carry the description after the name. If no item matches, the helper returns without choosing, and the image will show that. It also assumes our file is in row 0. That needs a look if the shipped patterns list first.

The ordering inside the session matters. The symbol page images are taken at tab index 3, first for the height point and then for the green space. For the hatch page I switch to index 4 and reach its widget through window->page(5). The two index numbers differ, and I must check them against the window's page layout before trusting the image. I call CHKPBSAVE before each save, as the line cases do, so the image shows the checked state.

This is a preview, not an assertion test, so the check is a person looking at the PNGs. The symbol images should show the ZA_HOEHE block with angle 90 and the green space with its block. The hatch image should show DIAGONAL for colour and KREUZ for black and white. The new line images should show the group and the edge-signature area without errors. Separately, the shared-fields test should keep asserting that browsing every tab, now including a record hatched under names without style, writes nothing.